The Gantt chart's mouse handling has become hard to follow and easy to break. Hit testing hands back a bare object, so every press, release and hover handler works out what it found through chains of runtime type checks, and the press and idle-move handlers have grown into long blocks. Drags also push an undo entry when they start, and a cancelled drag has to take that entry back and restore the redo entries the push dropped, which is fragile. Hit results should say plainly what kind of thing was hit, the mouse handlers should be split by what was hit, and cancelling a drag should leave the undo history untouched.

Right now `HitTest` and `HitTestResizer` return a `TObject*`, and everything downstream guesses what it got. `MouseMoveCommon` checks for a `TGanttBaseBar` with `dynamic_cast` to remember the old resize mark. `MouseMoveIdle` compares the hit against `FSplitter.get()` and then tries link, PERT, DCA and circle-node casts in turn. `ResizedSize` tries column, indicator column and row. `IsGanttLink` compares `typeid` against `TBarConnection` exactly. The hint and drag code follows the same pattern. Each handler decides what it is holding in its own way, and because a cast succeeds for any subclass, the order of the checks matters more than anyone can see.

I want the hit itself to carry a kind. The result should be a small value holding the object and a kind tag: cell, column header, indicator header, row, bar and so on. It also needs a typed accessor and a `Bar()` shortcut, and it must test false when nothing was hit. `HitTest`, `HitTestResizer`, `UpdateRowHotState`, `UpdateColumnHotState` and `IsRowDropAllowed` then take or return that value. Grid and network lookups such as `GridObjectAt` and `NetworkActivityAt` return `{}` instead of nil. `ResizedSize` becomes a switch on the kind. Bar subtypes are already told apart by `BarType()`, so `HasMoveMode` and `MoveModeOf` can test for `btDcaCircleNode` and use a `static_cast`. I could keep `TObject*` and gather the casts into one helper, but that still leaves subclass-order questions and a pointer compare for the splitter. A tagged hit settles each case where it is produced.

With dispatch this direct, the long press and idle blocks can be split by what was hit. The press side gets `PressResizer`, `PressColumn`, `PressRow`, `PressBar` and `PressIndicatorItem`, plus `SelectionAddMode`, where Shift merges and Ctrl adds when multi-selection is on. Release gets `ReleaseResize` and `ReleaseBarClick`. Idle movement gets `HotTaskBar` and `TimeScaleUnitHint`, which needs a forward declaration of `TGanttTimeScaleTimeUnit`. The `<typeinfo>` include can go.

The undo handling changes at the same time. `PushDragUndo` records an entry when a drag starts. `WithdrawDragUndo` has to take back the entry identified by `FDragUndoID` on cancel and give back the redo entries kept in `FDragRedoKept`. That is a lot of bookkeeping just to undo a side effect that should never have happened. `CancelOperation` already throws away the drag copies, ghosts and the draft link, so the cleaner rule is that a cancelled drag records nothing at all. I am dropping both methods and both fields. I still need to check that the commit paths (`CommitDraggedBars`, `CommitBarChangeRow`, and probably the resize release) record their undo entry when they actually change something, so a finished drag stays undoable.

Edge cases: an empty hit must test false everywhere a null pointer used to, including in `MouseMoveCommon`'s "hot but not a bar" check. The splitter needs its own kind now that the pointer compare is gone. `IsTaskBar` has to check the bar kind before calling `As`, and the same goes for every typed access. A DCA circle node that both starts and ends an activity must still have no move mode. Links were matched with `typeid` on the exact type before, so the new kind must not also catch some other connection class. Every caller of these functions elsewhere in the project, such as the hint controller and the drag file, needs updating, and anything that holds an old `TObject*` hot or pressed pointer must change to the new type.

Tests should check that hit testing returns the right kind for a cell, a column header, an indicator glyph, a row border, a bar, a link, the splitter and empty space. They should check that `ResizedSize` reads the width or height that belongs to each resizer kind. They should check that a cancelled bar move leaves the undo and redo stacks exactly as they were, including redo entries. And they should check that a committed move is still undoable as a single step.